Particle systems and shaders do nothing in this graphics layer: their entry points are empty placeholders, so particle scripts and shader functions never register or act, and effect clearing and depth-ordered particle drawing are no-ops. Games using particles or shaders need these to actually work.

This file currently defines do-nothing versions of Particles_Init, Particles_CreateShapeTextures, Particles_FreeAll, Particles_UpdateAll, Particle_RegisterFunctions, Shader_RegisterFunctions and Effect_Clear. It also has depth helpers: Particles_TopDepth and Particles_NextDepth both return -1e9, and Particles_DrawAtDepth draws nothing. Because of them the room drawing loop probably never sees a particle layer, and no particle or shader script functions are added. Real implementations now live in their own source files. If the empty bodies stayed here, the linker would see duplicate definitions, so they have to go from this file. The other placeholders stay as they are: VertexBuffer_RegisterFunctions, VertexFormat_RegisterFunctions, Graphics_DisplayAA and the Draw_Current view and port arrays.

I still need to check that the build lists the new files. I also need to check that nothing else defines these symbols. The depth helpers matter most, because whoever calls them depends on the sentinel convention. I need to confirm that the new TopDepth/NextDepth still signal "no more particles" the same way, or the draw loop could spin or skip layers. A test should create a particle system, step it once, and check that it draws at its depth. It should also confirm that the particle and shader script functions register.